The folder scan can already store the paths it lists in a compact path store. To add those paths to the candidate list, though, every path first has to be turned into its own string. On large trees that costs time, and it holds the paths twice in memory. The candidate list should accept the scan's stored paths directly, along with their looked-up identities, and behave exactly as the vector-of-strings path does.

Today CandidatePaths can only append a std::vector<std::string>. With identities in hand, that goes through AppendIdentities and then AppendIdentified, which stores each string and passes over second names of files already listed. I want an Append overload that takes a const PathStore plus its ids. It should throw std::invalid_argument when the counts differ. I'd rather make AppendIdentities and AppendIdentified templates over the batch type than copy the logic, because copying would let the dedup rules drift apart. Small helper overloads can cover the two differences: storing row k, where the vector's string is freed right away but a store entry is added from folder and name, and the batch size. Admit only needs the id, not the path.

The test in this file should pin down several things. Appending the scan's PathStore gives the same entries and the same passedOver indices as appending the vector. A second append of the same store appends all three paths again, so Count is 6, and it passes the second names over again, leaving four indices in storePassedOver. A size mismatch still throws.